Question files can carry recorded voices, WAV or MP3, for a question, its answers and a result row. The program never plays them, and only the speech voice reads screens aloud. Visitors should hear the recorded voices of whatever screen is showing.

This header only exposes run_progress for the current screen. The window code has no way to ask which recorded voices belong to the question or result now showing, so it falls back to speak_screen. I'm adding one query that returns a fixed array of kVoiceParts paths. Slot 0 is the question's or the result's own voice and slots 1 to 5 are the answers'. An unnamed part is an empty string, and the query returns false on the start screen. That means including question_records.h here for kVoiceParts and kQuesPathSize. I prefer a struct of resolved paths over handing out QuestionRecord pointers, because the engine also has to resolve each path the way pictures are resolved, beside the question file first. The result's voice has to be copied into engine state when show_row runs. choose_result should clear it first, so a stale voice from an earlier row never plays.

On a result screen only slot 0 is ever filled. Whether a named file actually exists is left to the caller. The engine only resolves names. Tests should check three things. The start screen returns false with every slot empty. A question's voices land in slots 0 to 5, each found as its pictures are. A result screen reports only its row's voice, and clears it for rows without one.